Every display snapshot carries a full fixed-size buffer for arbitrary-wave points, even when the wave is not Arb and those points are never drawn. Snapshots are copied at paint time, so non-Arb waves should not carry or copy that buffer. Arb redraw behaviour must stay the same.

Right now CDisplayInputs stores m_fArb as a std::array<float, kMaxPoints>. Its size is fixed, so every snapshot carries kMaxPoints floats even when the wave is not WAVE_ARB. The constructor fills the array only for WAVE_ARB, so for other waves it holds zeros that still get copied. The header comment does not yet say that other waves are drawn from the fields. I'll switch m_fArb to a std::vector<float> that stays empty unless the type is WAVE_ARB. In that case I fill it with assign over std::begin/std::end of d.m_fArb, which replaces the index loop and takes its length from the source.

Same() probably compares m_fArb. A vector comparison also checks size, so two non-Arb snapshots compare equal as empty vectors. Going between Arb and another wave gives a size mismatch, and the type in the fields probably changes too. I still need to check that nothing else indexes m_fArb up to kMaxPoints without looking at its size. Tests should cover three things: a non-Arb snapshot has an empty m_fArb, an Arb snapshot matches the device points, and Same() spots a change to a single Arb point.